The source files across the project do not share one layout. Some one-line function bodies sit on the same line as their signature and others do not. Short if/for bodies are split across two lines in some places and kept inline in others. Long calls run past the line limit, and access specifiers such as `private slots:` are indented differently. This makes diffs noisy and reviews slower. All files, including FileList and its tests and benchmark, should follow a single consistent formatting style with no behaviour change.

FileList is a thin wrapper over a QTreeWidget. It uses 1-based positions, so each method taking a position subtracts one before calling topLevelItem, insertTopLevelItem or takeTopLevelItem. Its formatting is mixed. count, AddFileToList, remove, clear and focus put their whole body on the signature line. The guarded bodies in setText, IsFileInList and scrollTo wrap onto a second line even though they would fit on one. The tests and the benchmark mix styles in the same way and also have lines that run long.

I want one rule applied everywhere, ideally by running the formatter over the whole tree rather than editing by hand. In this file that means function bodies always get their own lines, while a short unbraced if that fits stays on one line. This looks like settings that refuse single-line functions outside class bodies, keep short if statements on one line, and indent access modifiers by two. The other direction would be collapsing everything to one-liners, but the test fixtures already use one-line members inside structs, so I follow what the formatter does for out-of-class definitions. The same pass wraps the long QMouseEvent and QDragEnterEvent constructor calls and removes a trailing space after a while condition in the drag test.

Nothing semantic should move. I need to check that every position - 1 offset survives, that the delete of takeTopLevelItem's result stays in remove, and that the early return in IsFileInList keeps its condition. The existing list, drag-reorder and benchmark suites should pass unchanged. A formatting check in CI would keep the style from drifting again.